The main window has no way to search the stored SQL library by its contents. Users must browse entry by entry to find a snippet. They want a search field in the upper panel where typing a term runs a full-text search over the library. The results should fill the grid, and double-clicking a hit should open that entry.

Today TForm1 builds its top panel in createTopPanel with the description edit and the BtnSQLausfuehren button. wireComponents then connects the connection, the query and the runner. Nothing offers a search over the library's text, so I need a search entry in that panel and a controller that runs the query. Grid double-clicks also have to navigate somewhere. I'll keep the Delphi-style public handler names (Edit_SuchbegriffKeyUp, Edit_SuchbegriffDblClick, VolltextsucheAusfuehren, DBGrid1DblClick) so the form stays consistent. The actual work goes in a separate FrmlMainSearch.cpp built around a FullTextSearch object rather than more inline code in the main form file.

buildSearchControls gets called from createTopPanel. wireSearch runs once from wireComponents next to wireRunner, so the connections aren't made twice. QrySuche returns the latest search's query and must return null before the first search, and callers such as the grid handler have to cope with that. A test should check that a null result comes back before any search, that a key press (probably Enter) in the entry triggers a search, and that double-clicking a grid row with no results does nothing harmful.